The language dialog offers only the languages named in the program settings. A user who puts their own language file in their user directory cannot choose it. They should see it listed after the shipped languages, by its file name, and be able to pick it so the program switches to it.

Today the dialog fills the Language list from LanguageList(settings). It fills cbLanguage from LanguageDisplayNames(settings, db_.All.LanguageName), which comes from the current language's display names. Both read only the settings file, so a .Ini file in the user directory never appears. The settings side now gets AvailableLanguages and AvailableDisplayNames. These append the user's own files that the list does not already name, and ReadSettings resolves LanguageIndex against the same extended list. The dialog has to use the same two functions, or the index chosen here would not match the name ReadSettings picks. Using one source keeps the positions consistent.

A listed language can lack a display name, which leaves a gap. AvailableDisplayNames fills that gap with the file name so the user's entries stay at the right positions. The currentIndex bound check against count() stays as it is. A test should place a Mine.Ini file in the user directory, check that it is offered after the listed languages, select index 2, and check that its texts take effect.